The printer, spooler and serial-port test sources do not match the project's formatting style. Includes are out of sorted order, and some short helpers are wrapped across lines. Bring these files into line so a formatter pass leaves them unchanged and later diffs stay clean.

In this printer-stall test file, the include of "config/settings.h" sits after "register/register_fixture.h". That breaks the alphabetical order the rest of the block follows. The one-line helper SecondsSince, which returns the elapsed steady_clock time as a double, is also split over three lines. The same helper is wrapped the same way in the spooler and serial-port tests. Those files also have comment padding and aggregate tables laid out differently from what the formatter produces. All of this is probably formatter drift rather than anything behavioural.

I am applying the formatter's output rather than hand-editing toward some other layout, so the tree stays stable under repeated formatting. I move the settings include to the top of the block and collapse SecondsSince onto one line, since it fits the column limit. Nothing changes semantically, and the include order has no dependency effect here. No new test is needed; the existing tests should simply still build and pass.